When a language is processed over many small files, one progress window stays open, but its gauge fills and restarts for each file. Across thousands of files it flickers without saying how far the whole pass has got. The gauge should run once over all the bytes the pass reads and move steadily forward. Files that need no reading should not count.

Today ProcessFile takes an optional shared Window. The Run path then calls Setup with the file's own Size as the gauge maximum, and SetProgress with B.Offset. So each file resets the gauge from zero to its own size. The driver's pass already keeps one window open (TPassScope), but it has no way to tell ProcessFile where a file lies among the others. I will give ProcessFile a small value parameter holding the bytes before the file and the total of the pass, defaulting to zero so it runs over the file alone. This keeps single-file callers unchanged and needs no new global state. The driver sums the sizes of only the files needing reading before the loop, and adds each file's size after processing it.

Some edge cases. The int64 total may exceed the gauge's int range, so I scale by Total / INT_MAX + 1. Reusing the window should not re-run Setup for every file. I will set it up only when the mode, caption or max differs, and update the file name lazily at pump time. A test should check that every recorded step lies within that file's span, never decreases, and ends near the total.